A set.ini that Windows wrote without a UTF byte-order mark is stored in the system's ANSI code page. On Japanese Windows that is Shift-JIS. Today the options are read and written as if that file used one fixed encoding, so Japanese app names come back garbled. A save can also damage the file or change its encoding. Loading should decode names in the file's own code page. Saving should keep that encoding. A name the code page cannot hold should be refused with a clear reason, and the file should stay untouched.

LoadOptions and SaveOptions both call IniDocument::Load(setIniPath) with no notion of code page. SaveOptions catches std::invalid_argument from SetString and replaces its message with a fixed reason about line breaks. A Japanese file with "テスト" in Shift-JIS is therefore read with the wrong code page. Bytes such as 0x81 0x5B in "ー" contain '[' as a trail byte, which makes a byte-level parse unreliable. I am passing an ansiCodePage into both functions, defaulting to Windows-1252, and forwarding it to IniDocument::Load. The other choice is to have LoadOptions work out the code page itself from the language key. That would go wrong in the CLI's set path: changing "language" would make the save use the new code page for a file written in the old one. So the caller takes the code page with SetIniCodePage before it changes anything. The language key is digits and reads the same in every code page, so reading it first is sound.

readError and reason move behind the new parameter, so every caller that passes them positionally has to be updated. That covers LoadCliOptions, restore and SetOption. I also need to check any GUI callers. When SetString refuses a value, the refusal can now mean a line break or a character the code page has no code for. I will pass refused.what() through as the reason so it names the character. Nothing is saved in that case, because Save only runs after every entry has been stored.

The test should write a Shift-JIS file with language 1041 and check that the name loads as "テスト". It should then check that saving "Crème" fails with a reason quoting "è" and leaves the file byte-for-byte unchanged. Saving "ゲーム" should write the exact Shift-JIS bytes, and reading the file back should give the same entries.